The JPEG writer knows how to turn every pixel kind (bitmap, graymap, colormap, 16/24/32-bit direct colour, three-plane RGB) into plain 8-bit rows, but that knowledge is locked inside the JPEG code. Other writers need the same thing: the upcoming WebP writer must accept every pixel kind, and copying the logic would let the writers drift apart in how they treat bitmaps, colormaps or unsupported kinds. Make that row conversion available to any writer. The JPEG writer's output and error codes for each kind must stay exactly as they are.

Today the JPEG writer keeps a private `RowSource` in its anonymous namespace. `chooseConverter` looks at the image and picks a conversion function. Type 0 becomes one gray component, with set bits as 0 and clear bits as 255. Three planes become RGB taken from `data`, `data_g` and `data_b`. One byte per pixel with a colormap becomes gray (one component) when `XSLCheckGraymap` says so, and three components otherwise, using a 256-entry table per channel that is zero past `ncolors`. Two, three and four bytes per pixel go through `XslDirectReader` into RGB. `encode` then calls `source->convert` once per scanline into a buffer of width times `components` bytes.

None of this depends on libjpeg. It is a general "give me row r as 8-bit samples" service, and it is the part a WebP writer that converts every pixel kind would otherwise have to write again. That is why I'm lifting it into its own unit instead of duplicating it. I also don't want the WebP code reaching into the JPEG file. The new pieces are `XslRowSource`, `XslInitRowSource` and `XslReadRow`, declared in `xsrowsource.h`. The struct, the four converters, the `Direct<Pixel>` template and the chooser move across unchanged in behaviour. `XslReadRow` probably just forwards to the stored function pointer. Having callers go through it keeps the dispatch detail private to the new unit.

The JPEG file then shrinks to its library work. `<algorithm>` and `xsdirect.h` were only there for the colormap fill and the direct-colour reader, so they leave with the code. `xsaffine.h` stays. `encode` takes a `const XslRowSource*`, and `XSWriteJpeg` initialises through `XslInitRowSource`. It still sizes the row buffer from `source.components`, so that field has to stay public in the new struct. The unshown part of `encode` probably picks the JPEG colour space from the component count as well, so I'll check it still reads that field.

I want to keep the error behaviour exactly as it is. Planes other than 1 or 3 give `XSE_KIND`. One byte per pixel without a colormap, or with `ncolors` 0, gives `XSE_KIND`. A byte count other than 1 to 4 gives `XSE_PROCESS_KIND`. `XSWriteJpeg` already rejects some kinds with `XSE_KIND` before it gets here, and that check stays in the writer. Colormap indices at or beyond `ncolors` must still map to 0, and entries past 256 must be ignored, so the zero fill has to happen on every init and not rely on the caller.

Other writers will see a one-component result for bitmaps and graymaps. A writer that always wants RGB, as the WebP one says it does, will have to expand gray itself or ask for a different layout. I'll leave that decision to the WebP writer rather than changing what JPEG gets. The new source file also has to be added to whatever build lists the library sources, and that still needs a look.

For tests, I'd write each pixel kind to JPEG and compare against output from before the move; it should be byte for byte identical. I'd also cover the three failure cases with their `xslerrno` values, and a colormap image whose pixels index past `ncolors`. A small direct test of `XslReadRow` would be useful too: a 9-pixel-wide bitmap to cover the partial last byte, a graymap giving one component, and a 16-bit direct image giving the expected RGB bytes. That way the shared unit is covered on its own, before the WebP writer depends on it.